The command-line decode and encode of parameter images are too trusting. Encode takes back whatever decode prints, including codes and test times the module could not use, which could lock the installer out. Text that Windows-1250 would store differently slips through. Without a base image, the bytes no field covers are lost, so decode followed by encode does not give the same image. Outputs such as a folder or a FIFO are not checked first, and a full disk could wreck the existing file. Inputs like /dev/zero or huge files are read with no limit. Each of these should be refused with the file and key named.

Today the file commands read their input with readWhole, which is QFile::readAll with no limit. readImage refuses a file shorter than 2048 bytes but takes a longer one by its first 2048. So decode of /dev/zero reads until memory runs out, and a JSON file of any size is pulled in whole. Encode without --base fills the bytes no field covers with 0xFF. The existing test says so: 142 bytes of FF from offset 1906. That means a bare decode followed by encode loses whatever those bytes held. The test named EncodeAcceptsWhateverDecodePrints even confirms that garbage bytes decoded into letters in codes and odd times go straight back into an image.

For the round trip, the simple answer is always to demand a base. I would rather have decode emit the uncovered bytes under an "unmapped" key that encode reads back, so the JSON alone rebuilds the image. A base, when given, still wins, which keeps current scripts working. Without either, the bytes stay those of an erased memory. The test should pin all three cases: a bare encode equals the base, and a key-less encode leaves FF from 1906 on while matching the base over the first 1645 bytes. An "unmapped" entry at 1901 changed to ABCDEF must land as those bytes without a base and be ignored with one.

Next, I want encode to refuse values it would store differently or that the module could not use. Possible offenders are a NUL in a name, which decode skips, and "˙", which is byte 0xFF. A lone surrogate would reach the module as '?', so toText needs an isValidUtf16 check ahead of the Windows-1250 round trip. User codes with '*' inside, a hex letter, or the wrong length should be refused. So should installer codes that are empty, a single digit, or all stars, and test times such as 99:99 or 24:00. The tests accept "******" as a whole user code, and a one-digit hour like "7_:05" is taken as 07:05, the way the editor reads it. That stores 07 05 at offset 1853. An erased memory's FF FF is no time of day, so the test fixture has to set testTime to a real time. Otherwise every fixture-based encode would now fail.

Because of that, the old garbage test has to change. The decoded garbage must now be refused, naming installerCode. Once the installer code, test time and every user code are set right, it must go back through and leave the bytes from 1906 on as the base had them. The surrogate case cannot be built with QJsonDocument, so the test has to write the escape into the file text by hand. It should also check that no output file appears.

Output handling moves into shared helpers. The output is checked before anything is read: a folder, a FIFO or a missing parent folder is bad usage, exit 2, with the path in the message, and the FIFO must not be replaced by a regular file. A write that runs out of space should exit 1 with "path: Disk full" and keep the old file. I can test that by limiting the child's file size with setrlimit and ignoring SIGXFSZ in a child process modifier.

Inputs are read only as far as a valid file can go. /dev/zero and a 2049-byte image are refused, which changes the earlier rule of taking the first 2048 bytes. A 2 MiB JSON is refused with its name, under a size cap on JSON reads.